The constants on AppPassword use plain camelCase names such as currentRounds and saltLength. Other constants in the same class, like kFlagKey and kLegacySaltKey, already use the k prefix. Readers cannot tell a constant from a member at a glance. The constants should follow the k-prefixed style throughout the project, including in this benchmark, with no change in values or behaviour.

This benchmark file builds its salt and output buffers from AppPassword::saltLength and AppPassword::hashLength. It passes AppPassword::currentRounds to the program's derivation seam in BM_ProgramDerivation and to PKCS5_PBKDF2_HMAC in BM_OpenSslDirect. Those names are being renamed in the class header to kSaltLength, kHashLength, kCurrentRounds and the rest. Until every user follows, this file stops compiling. The rename here is purely mechanical: the same constants, the same values (16, 32, 600000), the same calls. The two benchmarks therefore still measure the program's derivation against a direct OpenSSL call at the current round count. I see no reason to add aliases under the old names. Keeping both spellings would defeat the point of one convention.

The other users need the same treatment: the implementation, PasswordRecord::isWellFormed and its comment, and the tests for the current scheme and the legacy migration. minimumLength does not move to kMinimumLength. It leaves AppPassword, and the set-password dialog takes the minimum from the password-weakness header instead. I should grep for any remaining old names, since this file doesn't use minimumLength. No new test is needed. The existing tests on record salt and hash lengths and rounds keep checking the record against the renamed constants, and a successful build of the benchmark target confirms the rename here.